The differential tests' instance generator can't produce windows whose final end is a fixed, very distant instant, such as end of year 9999 used to mean "no deadline". The fast overflow check is changing to handle such ends, so the tests need instances where every location's last window ends at a chosen Unix time.

Today InstanceMaker builds each location's windows back to back from the Recipe. The first starts at first_day and each one ends a random span of at most max_width later, so every end stays close to 2024. The clock_bound rework in the fast schedule code reads an end like 253'402'300'799 seconds (past 64-bit nanoseconds) as a tighter bound of latest start plus all work, but only when every window list is in order. I need cases that reach that path and cases that don't. So I'm adding an optional last_end in Unix seconds. When it is set, I overwrite the end of the last window after the loop.

I do this before the shuffle, so the OpenEndedWindowsOutOfOrder case ends up with an unordered list containing the far end and should fall back to the literal path. Overwriting the last end with the end of 9999 does not break order, because that instant lies beyond every generated start. The tests should confirm two things: that sorted open-ended windows still take the fast path and match the literal solver, with operating hours and long jobs included, and that the unsorted ones do not take it.